The "系统设置" dialog has no way to switch web panels on or off. Users who don't want pages loaded must edit the settings file by hand. The dialog needs a "显示网页面板" checkbox next to the repeat-sound option. It should show the stored value when the dialog opens and save it on 确定. When web panels are in use, every open window should follow the new setting right away.

Today the dialog's header declares six radio buttons and the RepeatCheckBox. Choices are set from the flags once, at creation, and read back on 确定 through SystemSettings::Store. I'm adding one more checkbox member, sCheckBox1, below the repeat box and updating the header comment to mention web panels. That means the form grows taller, by 24 pixels to 346 by 258, and the three buttons move down by the same amount. showChoices and choices() also carry the new webPanels field of TSystemChoices, which probably needs adding in the settings code. On 确定, if m_ctx.WebPanelsOn is set, I call BrowserViews::SetSwitchOn with the stored ShowWebPanels so existing windows update without a restart.

The tests need to pin down several things. With no settings file the box is checked. WebPanels=0 keeps it checked, while any other value, including "1" or "off", leaves it unchecked, which matches the rule that only "0" is the first choice. Restore-defaults checks it, and 确定 then stores "0". The new window size also needs checking.